The popover's reference renders have no image of a focused Claude session. When the pointer rests on a session, lines join it to the process rows it started, and those rows light up while the others step back. Nothing captures that state today, so a regression in it would slip by. Please add a render of the typical day with one session focused, drawn once the lines have settled.

The render file already builds states from the typicalDay scene. popoverTypicalHover, for example, forces hovering on sections and then calls adjustSize. Nothing covers the new link lines that LinkConnectors draws over the popover when the link focus is a session. I will add a state named popover-typical-linked. It collapses "groups" and "docker" so the linked rows stay in view, and it sets the focus through popover.linkFocus().setFocus with AppModel::LinkFocus::session and the shop session's id. I am driving the focus directly rather than simulating a hover over the row, because that is what the popover test does and it is deterministic.

The catch is timing: the lines fade in on their own clock. Setting reduceMotion on the popover through ViewEnvironment should probably shorten or skip that fade. I will still wait with PopoverScene::waitFor until linkConnectors()->isAnimating() is false, so the capture never catches a half-drawn line. The id string must match the session in typicalDay, and that still needs a check. If it does not match, the render would quietly show no links. The new include of LinkConnectors.h is needed for isAnimating.